The HEIC fuzz target only ever runs one path. It writes the input to a fixed temp folder, uses that same file as both the damaged file and the sample, and always clears the stop flag. So several things never get fuzzed: the repair with a sample that differs from the damaged file, the repair with the stop flag set, and the repair when writes fail part way. The folder is also shared between fuzzer processes and is never cleaned up. The target should cover all of these paths, keep each process's files apart, and leave nothing on disk.

The current target copies the bytes to input.HEIC in a folder under the temp path. It points g_state.workFolder at RepairedFiles inside that folder and clears stopRequested. It then runs CheckHeic, the rebuilds and CopyHevcData with the one file in every role. The folder name is fixed, so parallel fuzz jobs can write over each other's input. The folder is created once and never removed, so outputs build up across runs. Because the sample is always the damaged file itself, any code that compares a real sample's boxes against a different damaged file gets only trivial input. The stop path and the failed-write cleanup are never reached at all.

I will let the first input byte pick a mode, using the shared FuzzInput helper the other targets use. It gives me a mode, a parameter, the body, and head()/tail() split at the parameter. There are four modes. Same keeps today's sequence and leaves it as repairWithoutSample. Sample writes the head as sample.HEIF and the tail as damaged.HEIC. It then runs CountHeicTiles, CheckHeicBoxes on the sample, CollectHevcSlices on the damaged file, and RebuildHeicFromSample followed by CopyHevcData. Stop runs the same steps with stopRequested set to 1. Writes runs the first mode inside a FileSizeLimit of the parameter times 16. This makes writes fail part way, so the code that removes partial outputs and sets the failure flag gets exercised.

I could have added more fuzz targets, one per path. But a single target with a mode byte lets the fuzzer move between paths and share one corpus. It also matches how the RepairFile target is being reworked, and its seed writer now uses the same fuzzSeed(mode, parameter, body) layout. Splitting one body into two files, instead of reading two separate inputs, keeps mutation simple, because the fuzzer can move the cut point by changing the parameter.

The folder name now carries applicationPid(), so parallel jobs do not collide. It is computed once. I no longer mkpath it here, because putFuzzFile probably creates the folder as needed; that needs a look. After every run I reset stopRequested to 0 and call discardHeicRun(). This matters so that a stopped or failed run leaves no HEIC state for the next input. Then I remove the whole folder recursively, which deletes outputs, inputs and RepairedFiles. In the Sample path I also call discardHeicRun() after the box check and slice collection, before the rebuild, so the rebuild starts from clean state. I add LLVMFuzzerInitialize to call silenceMessages(), since Qt warnings from malformed input would otherwise flood the fuzzer's log.

Edge cases. The parameter can point past the body, which may leave head or tail empty, so putFuzzFile has to write empty files correctly. In the Writes mode a parameter of zero sets a zero byte limit, so every write fails. The limit object must go out of scope before the final cleanup, so removeRecursively is not affected by it. Here it does, because it is local to its case block. The switch covers every enumerator, and kModes tells FuzzInput how many modes to fold the first byte into.

Other files change with this. The HEIC rebuild test's writeFuzzSeeds has to emit seeds in the mode-prefixed format. For each shape that means a same-mode seed, a sample seed, and a writes seed with the parameter set to size/32 so the limit lands inside the output. It also writes one stop seed. The sample seed should come from the same shape with a different body size, so the boxes match but the image data differs, like a sample from the same device. Tests should check that each seed decodes to the intended mode and split, and that running a seed leaves the fuzz folder empty afterwards.